The extraction engine currently reaches into the UI layer. It takes the event pump and the message box service directly, and it pushes finished display strings into the row status column. Because of this, the engine cannot be built or tested without platform UI services, and what the user sees is decided inside the engine. The engine should report row status and user notices as plain values. The form should turn those values into text, show the messages and pump events, while the visible behaviour stays the same.

Right now FormMain::extract builds engine::ExtractionRun from three services: services_.files, services_.pump and services_.messages. So the engine calls the pump and the message box itself. setRowStatus receives a std::string_view that it only wraps in a QString. appendRow seeds new rows with engine::kStatusReady. The result is that the engine owns both the wording and the act of showing things. The event pump header also sits under platform/, even though pumping is really a UI concern for the form.

I want the engine to talk only through its host interface. Rows get an engine::RowStatus value, which the form maps with engine::statusText. Notices get an engine::Notice value, which the form shows through services_.messages with engine::noticeText, the title "Quillon" and MessageIcon::Information. Pumping becomes a PumpMessages call on the host that forwards to services_.pump. After that the run only needs services_.files. I could have kept passing the service bundle and just added enums, but that would leave the engine still calling the UI, which is the coupling I'm trying to remove. The eventpump include moves to ui/, and ui/messagebox.h becomes needed here.

Other work follows from this. The host interface in the engine must declare PumpMessages and showNotice, and change the setRowStatus signature. The ExtractionRun constructor has to change, and every engine call site that used a string status or called the message box directly has to be updated. Any other hosts or test fakes need updating too. Tests should use a fake host to check that the run reports the expected RowStatus sequence and Notice values and calls PumpMessages, all without any UI services. They should also check that statusText(RowStatus::Ready) matches the old ready text.